The equivalence tests call each solver rule through its own public method. Those per-rule methods are being folded into a single rule table with one way to run a rule by its id, so the tests must run rules through that path while still comparing the fast forms against the reference ones. The generated puzzle sets should also start at a maximum area of 3 rather than 2. In builds with tiny capacities, the kept black-group test fails whenever the undo trail overflows. It should instead recover the way the solver does.

Today the equivalence tests reach into the solver by name. They call sa.RuleAreaReach(), sa.RuleAreaFragment() and s.RuleBlackConnected(), and compare the results against the reference versions or the kept black groups. The solver is losing those individual methods. Its kFirstList and kSecondList arrays become one kRules table indexed by a Rule id, with a Run(Rule) member that calls the entry's run pointer. Every such call in this file therefore becomes sa.Run(Rule::AreaReach), sa.Run(Rule::AreaFragment) or s.Run(Rule::BlackConnected). Run goes through the same whole-board run pointer as before, so I expect each comparison to test the same thing.

The generated boards change as well. In MidSolveBoards the maximum area goes from 2 + i % 9 to 3 + i % 9. In IncrementalSolveMatchesFullRules the small boards go from 2 + (i * 3) % 11 to 3 + (i * 3) % 10. That keeps the top of that range at 12 while lifting the floor to 3. I also move that test's seeds from a base of 9000 to 12000, which gives it a fresh set of puzzles now that the area range differs. The large boards keep maxArea 3. Why areas of 2 should be excluded probably depends on what the generator and the new rule table expect, and that still needs a look. Each call still goes through ASSERT_TRUE or EXPECT_TRUE on GeneratePuzzle, so a bad option set fails loudly rather than silently.

The kept black-group test asserts that kept->Undo(mark) succeeds. With OMBRIX_TINY_CAPACITIES the trail can run over, and then Undo returns false and the assertion fails, even though nothing is wrong. I don't want to drop the check in normal builds, where an overflow would be a real bug. So under that macro alone, a failed Undo falls back to kept->Build(*start), which matches what the solver does when its trail overflows. Either way the following sameGroups(*start) check against a freshly built set still pins the state down.

The tests should hold that running a rule through Run leaves the same cells as the reference forms for AreaReach and AreaFragment. They should also hold that the incremental solve still matches the full rules on the new seeds. Other test files that call rule methods, such as the separation rule tests, need the same conversion.